Lake names made of wide letters in the response report can run off the right edge of the page or run into the "Ecoregion" label on the same line. Typical cases are a run of W's, long unbroken tokens, or "Mmm@%" patterns. Every line of the wrapped lake name should stay within the 4800-wide page. Any line sharing a row with the ecoregion label should end before that label begins. The report must stay readable whatever name a user enters.

The layout code that produces the report (layoutResponseReport, fed by responseReportTexts) wraps the lake name into lines and puts the ecoregion text beside or below it. An existing test covers a long name taking the page width with the ecoregion going below it. That case probably relies on a width estimate tuned to average letters. Glyphs like W, M, @ and % are wider than that estimate, so a line that "fits" by count can overflow once measured with the real font size. I will probably change the width estimate, or the wrap limit, so it accounts for per-character width rather than a flat guess. Long tokens with no spaces still need to break on their own. I also need to check how the ecoregion position is chosen when the name is wide.

The test should check every wrapped line of several hostile names: 30 W's, 300 W's, repeated "WWWWWWWWW " words, a long underscore token, and "Mmm@% " repeated. It uses lakeNameLines and textItem to find each line, measures its right end at size 600, and asserts it is at most 4800. When a line shares the ecoregion's y, the test also asserts that line ends at or before the ecoregion's x.